When the tool runs `cargo` or `rustc` inside a project tree, it inherits whatever that tree and the user's environment configure. A `.cargo/config.toml` can name its own compiler or a wrapper such as a caching tool. A `RUSTC_WRAPPER` in the user's shell also changes what actually runs. Because of this, metadata and sysroot queries can run an unexpected compiler or an arbitrary wrapper program. These queries should run no wrappers and should use the compiler the user chose through `RUSTC`, falling back to `rustc` on PATH. All other inherited variables should be left untouched.

Right now `spawn` passes `environ` unchanged to `posix_spawnp`, so every child sees the caller's full environment. There is no per-request way to change it. Cargo reads `build.rustc`, `build.rustc-wrapper` and `build.rustc-workspace-wrapper` from the tree's configuration. The matching environment variables outrank that configuration. So the fix is to set `RUSTC`, `RUSTC_WRAPPER` and `RUSTC_WORKSPACE_WRAPPER` for those children. Each wrapper is set to an empty value rather than unset, because an empty variable still overrides the config file, while an unset one lets the config win.

I'll give `CommandRequest` a list of name/value overrides and build the child's envp from it. Each `environ` entry is copied unless its name, meaning the text before the first `=`, matches an override. Then each override is appended as `name=value`. Matching on names avoids duplicate entries, where which one wins depends on the reader. Calling `setenv` in the parent is the wrong approach: it would leak into every later command. I'll keep the rule as a single helper, `rust_tool_environment`. It keeps a non-empty `RUSTC` from the caller, otherwise uses "rustc", and blanks both wrappers. Its comment explains why the wrappers are blanked. Both call sites need it: the `rustc --print sysroot` request and the `cargo metadata` request. Any other cargo or rustc runs probably need it too and still need a look.

The strings backing envp must outlive the `posix_spawnp` call. Holding the vector in `spawn`'s scope handles that. The test should set `RUSTC_WRAPPER` to something like sccache plus an unrelated marker variable. It then checks that the child sees both wrappers as set but empty, `RUSTC` as "rustc" when unset and as the caller's path when set, and the marker unchanged.